Showing a tool's output gets slow when each appended chunk carries many lines: the area keeps up at only a few MB/s and a fast tool can pile up unshown text without limit. Output should show quickly and never wait too long, and the area's plain text must still read back exactly as appended.

Today AppendLine joins lines with '\n' and adds the decoded text as it is. At flush, every line break inside a line becomes its own block, so a line like "one\r\ntwo\nthree" ends up as three blocks. Making blocks is most of what an insertion costs, so a chunk of many lines is expensive. Separately, pending_ only ever waits for flushTimer_, so a tool writing faster than the area can take it lets pending_ grow and makes the eventual insertion stall the event loop. Inserting faster cannot help, since the blocks themselves are the cost. I will turn each internal break into QChar::LineSeparator instead. That displays the same, reads back as "\n" from toPlainText(), and keeps one appended line as one block. I replace "\r\n" first so it becomes one separator rather than two, and I treat a lone '\r' as a break too. For the second problem, AppendLine will flush at once when pending_ reaches a size cap, and the header comments will say so.

The test should append "one\r\ntwo\nthree\rfour" and then "five", and check that the plain text is those five words joined by "\n". After a repaint so the layout exists, it should check that the first block's layout has four lines and that the second starts at 4 with length 4. The test's Shown() helper probably needs to return the area's plain text for this.